The interleaved latency benchmark reports a ratio of means between the subject path and its baseline. That number swings from run to run because a few samples stretched by other host activity dominate a mean. It misleads readers and should not be reported; the percentile ratios should remain.

Right now InterleavedLatency::Report computes p50, p99 and mean for every path and sets each path's counters. When there are at least two paths, it also sets ratio_p50, ratio_p99 and ratio_mean, comparing the first path against the second. Percentiles resist outliers, but a mean does not. A handful of samples the host's other work stretched by milliseconds can decide it, and which path they land on is luck. So ratio_mean tells you more about host noise than about the subject versus the baseline.

I am dropping the ratio_mean counter and leaving ratio_p50 and ratio_p99 as they are. The header comment will say why means are not compared, so nobody adds the counter back. I am not switching to a trimmed mean, because the percentiles already cover the robust view. The mean vector still feeds the per-path counters, so it stays. Any dashboard or script that reads ratio_mean probably needs a look.